When a new account takes the desktop's thousands separator and that separator matches none of the preset rows, the Preferences window keeps showing whatever row was chosen at creation. OK then keeps the desktop's separator. Examples are Arabic "٬", the French narrow no-break space and the Swiss "’". The box should show the separator that will actually be kept, so the window never displays one separator while saving another.

Right now loadSeparators looks up choice.group among kRowSeparators and calls chooseRow when it finds a row. When no row matches, it only acts if the group equals the decimal separator, a clash such as "٫" stored as both. In that case it writes the text into thousandsBox so the rules refuse it. Otherwise nothing happens. The box keeps its initial row while choice still holds the unmatched separator, and OK writes back something the user never saw. The test row "separator matching no row" currently expects "." in the box, and that expectation needs to become the narrow no-break space.

I'll treat every unmatched separator as though the user had typed it. I'm adding a helper that sets the edit text under a QSignalBlocker, so the text change doesn't set anything off on its own, and then calls thousandsSeparatorTyped explicitly. This mirrors how chooseRow always runs thousandsSeparatorChosen. Because the rules now run on every unmatched value, the clash case is still refused without a separate branch. Tests should cover the ar_EG, fr_FR and de_CH desktop separators and check that the box shows each one and that OK with nothing changed keeps it.